When an image or GIF output goes to a folder that cannot be written, the run renders every frame before it fails. It should fail at once with a clear "Cannot write" message, so the user does not wait through a whole render for nothing. A run the user stops before it starts should not count as failed.

Today Run only checks the frame count and that an output path was given before it sets up the renderer and writer and starts rendering. For formats that write files per frame, or write at the end, a folder without write permission is found only when the first write fails, which is probably after a lot of rendering. I want a check up front: take the folder of szOutputPath and call access with W_OK | X_OK. If that fails, fail the run with the path and strerror(errno). I leave AviMovie out because the AVI writer already reports its own file errors, and checking twice could give two different messages. I still need to look at what the folder helper returns for a bare file name; it should be the current folder, not an empty string.

Something else in the same spot needs fixing. bOk is set from CheckRunning(ctx), so if the user cancels before the format switch, bOk ends up false and the run probably reads as a failure. I will start bOk at true and use CheckRunning only to decide whether to dispatch. Tests should cover several things. A non-AVI run into a read-only folder must fail with the "Cannot write" text, and no frames may be shown or reported. An AVI run into the same folder must skip this check. A cancel before dispatch must not be treated as a failure.